Global aggregate queries such as sum, avg, min, max and count(DISTINCT ...) with a WHERE filter run on one thread over the whole mapped input. Only a lone count(*) uses worker threads. On large CSV files this leaves most cores idle and makes ordinary aggregates slow. For big inputs, the aggregate scan should be spread over worker threads. The result must stay exactly what the single-threaded scan produces, including filtering and count(DISTINCT ...).

Today the header has one record walker for aggregating scans. It takes records from the mapping, cuts each passing record with an AggregateRecordCut built from the delimiter, span and RowFilter, and hands it to the callback. That walker assumes the one thread that owns the walk. The global aggregate path in another file is going to split the input into ranges, with one ChunkWorker each, when it is larger than 10 MiB. Each worker fills its own accumulator block and the blocks merge in range order. Those workers need the same cut-and-filter logic, but fed from their own range. They read it by positioned reads through forEachChunkLine from chunk_workers.h, not from the mapping. So I am adding a range variant next to the existing one. It takes a platform::File and the ChunkWorkerBase, builds its own cut, and ignores the line offset and the extra flag that forEachChunkLine passes. The header needs chunk_workers.h and platform.h, and the top comment should say records can now come from a worker's range.

I am keeping the cut logic shared rather than duplicating it in the aggregate code, so that filtering and field trimming behave identically in both paths. Edge cases are the last record running past the range end and stop requests. Both are reported through the worker's status, not here. count(DISTINCT ...) cannot merge per block cheaply, so accumulateGroupRow grows writers into shared sharded sets. Tests should pin down that every split of the rows into consecutive runs, once merged, renders the same as the whole.